When an import fails at its very first commit, nothing from that run is stored. Running the same import again should therefore finish cleanly with exit 0, because there are no records to refuse as already present. The commit-failure test still expects exit 4 in every case, so it misstates the "first" case.

In importCommitFailureFails, each case makes one commit fail and then checks that the account holds only the count recorded as stored. After that it reruns the same import and expects exit code 4, which here stands for records the run finds already in the account. That is right when an earlier commit went through, because the rerun then meets those rows. When the case is "first", though, the failing commit is the first one, so the check just before should show nothing stored. The rerun then has nothing to collide with and has no reason to report refusals.

I'll make the expected exit code depend on which. It should be 0 when which equals "first" and stay 4 otherwise, and I'll reword the comment to give the reason. The export comparisons that follow stay as they are. I should still confirm that the stored count for "first" really is zero, so that exit 0 reflects an empty account and not some other path.